The transfer server and its outgoing tasks need tighter pinning. When a PUT tar body is refused partway through because the data does not parse, for example a 512-byte tar header whose checksum does not match, the peer should get exactly the status that belongs to that error (500 Internal Server Error) with an empty head. It should not get a generic refusal or a dropped connection. The request heads written by get, download, put and upload tasks should also be fixed byte for byte, so peers can depend on their exact layout.

The server already has a table-driven test, RefusalsAreAnsweredExactly. Each case sends a raw request and compares the full reply against an expected string, such as the shared kRefused answer or "HTTP/1.1 200 OK\r\n\r\n" for an empty list. No case yet covers a body that starts out valid and then fails while it is being read. The closest one, "refused while still sending", is refused on the path (tar/other) before the body matters. The tar path is where this gap probably hides. The head for "PUT tar" is accepted with both tree uuids, then the tar reader finds a corrupt header. The reply status at that point has to come from the error itself, not from a catch-all refusal.

For the new refusal case I use a PUT tar with kLocalUuid and kPeerUuid, followed by 512 'x' bytes. That is one full tar header block that cannot pass its checksum. The case's boolean is false, the same as the still-sending case, so the client does not wait to finish its send. The expected reply is exactly "HTTP/1.1 500 Internal Server Error\r\n\r\n". If the server currently answers with kRefused or closes without answering, the handling code probably needs to pass the read error's status through to the reply writer. That code still needs a look.

The second need is on the client side. The existing TaskResultsFollowWhatThePeerAnswers test checks only task results, so the exact header text each task writes is free to drift. I plan a ScriptedPeer that answers 200 OK and records the request. Each task kind runs against it, and the test cuts the request at the first "\r\n\r\n" and compares that prefix exactly. Matching the whole head, not searching for individual headers, also pins order, spacing (no space after the colon) and the absence of extra fields.

The expected heads follow what each task should send. GET and download tasks use "GET tar", put uses "PUT tar" and upload uses "PUT tar/upload". Quorel-Remote-Tree-Uuid comes first, then Quorel-Local-Tree-Uuid, then Quorel-Total-Size and Quorel-Total-Files. The counting rules differ between tasks and need to be pinned as they stand. For get, with /.quorel.meta at 100 plus 10 and 20, the head states size 30 and 3 files. For put, with the same three entries, it states size 130 and 2 files. Download of one 10-byte file gives 10 and 1, and upload of one 20-byte file gives 20 and 1.

The edge case worth its own row is a task created with local_tree_id of -1. For download and upload, the local uuid header has to be left out entirely, not written empty. I add "without a local tree" rows for both. The put and upload tasks point at files under a directory that does not exist ("absent"). This shows the head is written from the declared sizes before any file is opened, so the test needs no real content. The peer answers after the head whatever happens next. The get task still needs a real destination, so it gets MakeDir("pull").

I leave the task results unchecked here because the other test already covers them. I use ASSERT_NE on the separator so a missing head fails clearly and prints the raw request. The case name goes into every message so a failing row can be told from the others.